Sending a profile to a terminal by SMS leaves no trace in the operation history. The user cannot later see whether a send reached a number. Each profile send should leave exactly one history row with its outcome: "отправлено" when every packet went out, the packets that did not go out when some failed, or "прервано" when the send was stopped or replaced.

Today `ProfileTransfer` starts a `clsScenarioProfile` per number and keeps it in `m_scenarios`. `queueFinished` ignores its `sent` flag, and nothing reaches `OperationHistory`. A send is an asynchronous scenario that can end several ways: `KillMe` when it finishes, `stopScenario` or `stop` when it is cut off, or an `Error` while building PDUs. So the row has to be created at the start and settled later. I'll keep a per-key record in a map beside `m_scenarios`. It holds a `HistoryRow` made up front as failed with "прервано", plus the list of packets whose `queueFinished` came back unsent. On `KillMe` the row becomes Ok, or Failed naming those packets. On a build error the row takes the error description, so `failed` becomes a QString instead of a bool. On stop, only the record is erased, and the row keeps its "прервано".

Making the row up front means an interrupted send is recorded with no more work on the stop paths than erasing its record. Keying by phone number means a new scenario for the same number replaces the old record. The test should open a real database and check two cases: a completed send yields one ok "отправлено" row, and two stopped sends yield one "прервано" row each.